The block merge job picks between merging sorted blocks and re-sorting the whole array with the vectorised sort using a single block-count cutoff. That cutoff was tuned on AVX-512 timings. On processors with AVX2 but no AVX-512 the vector sort is much slower, so the job switches to sorting while merging is still the cheaper path. The cutoff should depend on the CPU level the job actually runs at. Separately, the loser-tree merge used for many runs is slower than it needs to be. It should get faster and still produce exactly the same bytes.

Today BlockMergeJobBody checks BlocksSortedAvx2. If the array is already sorted in blocks and blockCount reaches kSortedMergeSortsFromBlocks, which is 128, it re-sorts the whole array with VectorSortAvx512 or the AVX2 sort. Otherwise it merges. The comment's cost figures for the sort, 3.7 ns per key at 2^20 and 4.5-4.9 at 2^24, are AVX-512 numbers. The AVX2 sort runs at about 6.4 and 7.4-8.5. Against the merge's cost (2.0 ns at 8 blocks, 3.6-3.9 at 64, 6.3-9.1 at 1,024) the AVX2 crossover sits near ten passes, not seven. I'll keep 128 for AVX-512, add 1,024 for AVX2, and pick between them by the level CpuLevelForJob returns. That level is already in hand at that point, so capped test runs choose the cutoff consistently with the kernel they run. I'll also record the measurements in the comment so each number has its reason.

The second cost is inside MergeRuns when there are more runs than kMergeScanRuns. The tree stores slot indices in a uint8 loser array, with keys in a separate key array. Every replay step loads the stored slot, then loads key[stored], and only then compares. That is two dependent loads per level. The mask arithmetic then has to carry both the slot and the key up the path, and the winner's key goes through key[w] in memory between selections. The candidate's chain up the path is the merge's critical path, so that second load sits right on it.

My fix is to have the nodes hold the selection keys themselves. The winner's slot can then be recovered from the winner's key. SlotOfKey inverts it as kMergeFanIn − 1 − the low 32 bits, which is probably how SelectionKey encodes the slot. I should confirm that in its definition. A replay step then becomes one load, whose address depends only on w, plus a compare and a conditional move. The larger key stays in the node, computed as stored ^ candidate ^ smaller. I'm writing the cmov as inline asm in SmallerKey because the existing comment already records that GCC turned plain selects into a branch that mispredicted about half the time. The existing mask trick works, but it needs three masked blends per level where one cmov is enough. The winner key and the run's cursor also stay in registers across CopyStretch.

Without the slot array, the old bottom-up build using a winner scratch row no longer fits. Instead I play each slot's first key up from its leaf. A key that reaches an empty node waits there. A key that meets a waiting one leaves the larger behind and carries the smaller on. When the loop runs past the root, the key lands in tree[0]. The empty marker kEmptyNode has low bits 0xFFFFFFFE, and that only works if no real selection key, and not kUsedUp either, has those low bits. I need to check kUsedUp's encoding. Unused slots carry kUsedUp. When two kUsedUp keys meet, the xor formula still leaves kUsedUp in the node, and real keys never tie because their slot bits differ.

On edge cases: the winner should never be kUsedUp while out < end, because the remaining elements keep real keys in the tree. A run count that is not a power of two leaves padded leaves, and those have to work in both the build and the replay. The output must stay byte-identical to the flat rule's order, whether the runs are sorted or not.

For tests, I want a few things pinned down. The merge output should match ScanRuns and a reference sort for run counts just above kMergeScanRuns, at power-of-two counts, and at counts just past them. The inputs should include duplicate values across runs and unsorted blocks. With testCpuLevelCap set to AVX2 and to AVX-512, the job should give the same bytes at block counts between 128 and 1,024, where the two levels now take different paths.